The shader record is declared in the public shader header, and callers such as scene-object code and tests read fields like `name` and `objectScale` directly. That makes it impossible to change the record or guard it with its lock. The record should be private to the shader's own code, and callers should go only through accessor functions.

The public header defines `_ZelShader` in full, along with its program slots, a uniform union, and a dispatch semaphore. Anyone who includes it can read `shader->name` or `shader->objectScale` directly, and reach the slots and uniform table without taking the lock that guards them. I'm moving the struct into an internal header and leaving only the opaque typedef public. Every direct field read then has to become a call. In scene-object code that means `ZelShader_getObjectScale` in the mesh bounds, and `ZelShader_getName` in `findShaderNames` and in the dump. The image renderer also needs rework, because it read `ZelShader_isOpaque` outside the activation. I could keep the struct public and just document it as hands-off, but nothing would enforce that.

This test checks that an image quad gets the "Image Shader (Unlit)" shader. It read `->name` directly, so it has to switch to `ZelShader_getName`. The assertion should stay the same string comparison, which pins down that the getter returns the same name the field held. Other tests or callers that reach into the record probably need the same sweep, since they will no longer compile.